When a second species comes to share a bare name, either because it is added or because it is renamed into a compartment already holding that name, the expressions switch to naming the earlier species by its qualified name. Variant entries and dose targets that named the earlier species by the bare name are left alone. They become ambiguous and may come to denote the newcomer. They should follow the earlier species the way expressions already do.

Right now `componentNameChanged` updates the symbol table and stops there, and `componentAdded` does the same on its side. Expressions get rewritten to qualified form elsewhere, through `updateExpressionsForRename` and the collision handling. Variants and doses store plain name text, so nothing requalifies them. I'll add `qualifyBareSpeciesReferences`, called from both the add path and the rename path. It does something only when the arriving component is a species and its bracketed bare name now has exactly two holders in the species namespace. Capping `countNamed` at 3 keeps the check cheap when many compartments hold the name. Ambiguity only appears at the second holder. With a third, the first two are already qualified, or their references were already ambiguous. The earlier holder is whichever entry in `named(bare)` is not the arrival. For each variant from `variantsNaming(previous)`, I rewrite only entries of type "species" whose quad name is exactly the bare text. Entries already qualified stay as they are. A single "Content" post-set notification goes out per changed variant. Doses from `dosesNaming(previous)` with a bare target get `restoreReferences` with the qualified name, and their duration parameter is kept. Both objects come in as const, so I need `const_cast`. That is probably acceptable here, since the model owns them.

Tests should cover three cases. Adding a same-named species in a second compartment should qualify the old species' variant entry and dose target. Renaming a species into an existing name should do the same. A third holder, or an entry that is already qualified, should cause no rewrite.